Two test files each carry their own private helper that fills a MySQL logon option with the same sample profile. One is the batch-options test; the other is a dialog test whose copy differs only by a double quote in the password. The copies can drift apart, and the next test that needs a filled-in logon profile would add a third. I want one shared way for transfer tests to fill in that sample profile, with the password overridable. The dialog test must keep its quoted password so it still checks that a quote inside the password does not end the mask early.

Right now this test file has a file-local FillProfile that sets Username "ann", Password "s3cret", Server "db.example.org", Port "3307", Database "shop" and UseUnicode "True" on a TMysqlDBLogonOption. The dialog test has an almost identical function with the same values except a password of "s3cr\"et". Three tests here use it: ValidationRunsItsChecksInOrder, PasswordIsMaskedInThePreview and WritingAddsTheLogonSectionsAndTheScript. None of them depends on anything odd in the password. The masking test even overwrites Password with its own quoted value straight after filling.

I'll move the helper into a shared transfer test header as transfertest::FillSampleProfile. It takes the option plus an optional password argument, so the one real difference between the copies becomes a parameter and not a second function. The default password should probably stay "s3cret", so this file keeps the values it has today. The dialog test passes "s3cr\"et" explicitly, with a comment saying why the quote matters. I won't try to merge it into a shared fixture base class. The two suites already derive from different fixtures, and a free function is all either needs.

The include paths also need a check. This file includes "SampleLogonProfile.h" directly, while the dialog test uses "transfer/SampleLogonProfile.h". That probably works because this test sits next to the header, but the test target's include directories need a look. The header also has to be added to whatever build list the test sources use. Behaviour should not change at all. The validation steps still expect the same messages in the same order, and the preview masking and batch-file writing still see the same profile. The tests passing unchanged against the shared helper is the check that matters.